The editing-command tests keep repeating the same two checks. One pair checks that a command is off, then sends it anyway. The other pair checks the snapshot count and the document's modified flag one after the other. When one of these fails, the report shows only half of the state, so it is hard to see what went wrong.

The "command is off" cases also never check directly that sending the command adds nothing to the undo history. I want each of these ideas stated once per test, with a failure message that shows the whole picture.

Right now the EditingCommands fixture offers Run, which sends a command and expects OnCommand to return true. Tests for a disabled command do it in two steps. They call EXPECT_FALSE on view.IsCommandEnabled, then Run the same id. Separately, many tests end with EXPECT_TRUE or EXPECT_FALSE on doc.IsModified() next to EXPECT_EQ on Snapshots(). These appear in DeleteCommand, GroupCommand, MirrorCommands, ObjectCommands, NudgeCommands and FrontBackCommands. The checks belong together, but they are written and reported as separate facts.

The problem is partly readability and partly a gap. In a disabled-command test, the claim is really "this command is off here, and sending it anyway changes nothing in the history". The current code checks the first half and that the command is handled. Whether any snapshot was taken by that particular send is only caught by a later absolute count, if the test has one at all. Also, when the snapshot count and the modified flag disagree with what we expect, gtest reports them on separate lines. I then have to piece the state back together myself.

I'll add two helpers to the fixture that return ::testing::AssertionResult, and callers wrap them in EXPECT_TRUE. This keeps the failure tied to the calling line. It also lets each helper print everything it looked at, and it avoids both macros and helpers that call EXPECT internally, which would blame the helper's own line. Refused(nId) reads IsCommandEnabled first, records Snapshots(), sends OnCommand, and succeeds only if the command was off, was still handled, and the snapshot count did not move. On failure it prints the enabled flag, the handled flag, and the counts before and after. Recorded(n, bModified) checks the snapshot count and doc.IsModified() together and prints both. It can be const as long as Snapshots() and IsModified() are callable on const objects, which I still need to confirm.

There are some edge cases. Refused compares the count before and after, so it works even when earlier steps already left snapshots. That is why the thickness test can still assert three snapshots afterwards and the swap test two. Refused does not look at the modified flag. So where a test cares about that, as in the rotate test, which clears the flag first, the separate IsModified check has to stay. In the ungroup test, two Refused calls cover both the menu and the context-menu ids. The bools are streamed as 0 or 1, which is enough for a diagnostic.

Everything else is just replacing the old pairs with the new helpers. Every "off, then Run" pair becomes Refused, and every snapshot-plus-modified pair becomes Recorded. Tests that check only a snapshot count with no modified flag next to it stay as they are, because Recorded requires both. Assertions unrelated to these pairs stay untouched, and Run keeps its current meaning for commands that should act.

The tests should pin down that each disabled command reports itself as off, is still consumed by OnCommand, and adds no snapshot when sent. Successful edits should leave exactly the expected number of snapshots with the document marked modified. Commands that only toggle view state, scroll, or reorder (lock aspect, arrow scrolling, front/back) should leave zero snapshots and the document unmodified.